Comparing two memory images has no benchmark, so nobody can tell how long the worst case takes. That worst case is two full images in which every field differs. I want that cost measured alongside the existing file benchmarks, with the number of differences reported, so regressions show up.

The benchmark file already times opening and decoding a data file, and it has a BusyImage helper that builds a full TMap72. The image comparison in compare/document_compare.h has no timing at all. The heaviest input I can build cheaply is the busy image against its bitwise inverse. Flipping every byte through Data() makes every bit of every field differ, so CompareImages has to list everything. Diffing against an empty image would make the result depend on which fields happen to be zero, so I am not using that.

The comparison probably finds field places lazily on first use. A warm-up call before the timed loop keeps that setup cost out of the measurement, matching a run where earlier comparisons already happened. It also supplies the differences counter. DoNotOptimize on the result's data stops the call being elided. Microseconds suit the expected scale.